The step-through benchmark only measures stepping through the sample files back to back, with each step starting the moment the previous one ends. Someone holding an arrow key does not step like that. Keys repeat at about 30 a second, and the event loop runs between repeats. In that gap, work handed to other threads (rendering, the Properties text, the next file read ahead) gets time to finish. We want the benchmark to also report stepping at key-repeat pace, with the same wall-clock and CPU statistics, so we can see what a user actually feels as well as the worst case under back-to-back load.

Right now BM_StepThroughSamples sets the working folder to the sample folder and builds the viewer windows with automatic update on. It then runs 140 iterations. Each one records the steady_clock wall time and the thread CPU time around StepDown. At the end it reports the median, the 99th percentile and the maximum of both. Every step fires immediately after the previous one. Any work pushed off the window thread is therefore still in flight when the next step arrives, and it competes with that step. This measures a pace no person produces. It can inflate the numbers, or it can hide costs that only show up once the background work completes and posts results back to the window thread.

I want a second pace: one step per key repeat, with the event loop pumped in between. The simplest way is to turn the existing body into a shared function that takes an atKeyRepeat flag, with two thin benchmarks calling it. A second copy of the loop would drift apart from the first over time. Between steps, a helper spins for 33 ms, roughly 30 a second. It calls QApplication::processEvents and sleeps 1 ms on each pass. A single long sleep would not work, because queued signals from worker threads would never be delivered. Calling processEvents once would not work either, since it does not give the workers time. The sleep keeps the loop from burning a core, which would skew the CPU measurements.

The wait must not count toward the result. Each step's time is measured manually from start to end of StepDown, and UseManualTime is set, so the idle wait falls outside the reported time anyway. I still wrap it in PauseTiming and ResumeTiming so the framework's own clocks exclude it as well. One edge case is that events processed during the idle wait land in no measurement. That is correct for this pace, because it is what the window does while the user waits. The new benchmark gets the same registration: milliseconds, manual time and 140 iterations, so the two results compare directly.

The header comment needs a paragraph explaining the two paces. I also need to include the thread header for sleep_for. A check should confirm that both benchmarks run and report the same counters. The key-repeat run should take about 140 × 33 ms longer in wall time, but its step times should stay comparable to the back-to-back run rather than absorbing the idle wait.